The Transaction class has a private helper that only forwards to the container's mini-sector offset lookup using the root chain, and it has a single caller. It is indirection with no purpose, and readers have to jump to it to see what it does. Remove it so the write path calls the container's lookup directly, with identical behaviour.

Right now Transaction::miniOffset(m) does nothing but return c_.miniSectorOffset(m, rootChain_). Its one user is writePrepared, which builds the sorted list of write pieces. For each entry in writes_ it picks either miniOffset(w.unit) or c_.sectorOffset(w.unit), depending on w.mini, and then adds w.within. The wrapper hides no state and does no extra work. It exists only as a declaration, a definition and a single call. I'd rather inline it than keep it or rename it, because the normal-sector branch in the same expression already calls c_ directly, and the two branches will read the same way once this one does too.

The change drops the declaration from the class and the definition next to planDifat. The call site in writePrepared then becomes c_.miniSectorOffset(w.unit, rootChain_). The arguments stay the same, so the offsets, the sort and the merging of adjacent pieces do not change. I should still grep for other callers of miniOffset before deleting it. If any exist, the build will catch them. No new test is needed. The existing transaction tests that write mini-stream data should keep passing and serve as the check.